Opening a photograph through the main window is slower than it should be when the full-size images are made on a second thread. This covers the photograph read by the prefetch and the distance map. Those images do not reuse the memory the main thread has already freed. The system maps and clears hundreds of megabytes of fresh pages on every open instead. Images made on another thread should reuse that freed memory, and a test should check it.

Right now keep_freed_images_for_reuse raises the mmap threshold to 1 GB, so full-size images come from the heap rather than a mapping of their own. It also raises the trim threshold so the heap's top is only handed back beyond 2 GB free. That works when the main thread both frees and allocates. glibc, however, gives other threads their own arenas. A second thread's arena cannot hold a 6000 x 4000 image without mapping it anew for every photograph, and it cannot see what the main thread freed. So the prefetch's read and the distance map fault in fresh pages each time. I'll add mallopt(M_ARENA_MAX, 1) so every thread shares the one heap. Moving all large allocations to the main thread would undo the point of the prefetch. Lock contention on one arena should matter little at these allocation sizes. I'll also extend the comments here and in the header.

For the test, I'll call the setup function, then allocate and fill a 6000 x 4000 CV_8UC3 image on the main thread and release it. Then, on a std::async thread, I'll allocate the same size and count minor page faults with getrusage(RUSAGE_THREAD). The image spans 17,579 pages, and I'll require fewer than 1000 new ones to allow for small shifts in the heap layout. The test is skipped under the address sanitizer, whose allocator replaces the heap. The benchmark also gets a main-window open with nothing read ahead, so this case can be measured.